The check that a search quality and judgement threshold lie in the allowed strictness range, and the check that the 320 x 240 reference window fits inside a picture, are written out separately in the recipe loader and in several other callers. I want each rule defined once, so every caller applies the same bounds and reports the same wording.

Right now `RequireStrictness` in the recipe code calls `IsStrictness` on `slot.quality` and `slot.judgement` itself and builds each message with `StrictnessRangeMessage`. `RequireWindowInPicture` repeats the window bounds test inline: non-negative X and Y, and X plus `kWorkWidth` and Y plus `kWorkHeight`, widened to `int64_t`, no larger than the picture size. The station, the inspector and the command-line window check each hold their own copy of one or both rules. That makes it easy for the bounds or the wording to drift apart. The inspector library now provides a strictness check that throws `Error` with the shared message, checking quality before judgement. It also provides `ReferenceWindowFits` that takes a `PictureSize`, so I can call it here without a `Bitmap24`.

I keep the recipe's own per-slot prefix. I call `kensa::RequireStrictness` inside a try block, catch `Error`, and pass its `what()` to `Refuse`, so the text becomes the slot text followed by the shared message. I could keep calling `IsStrictness` inline, but that would leave the duplication in place. The window check becomes a single call to `ReferenceWindowFits`, and the slot-specific message stays as it is. A test should cover several cases. An out-of-range quality must give the slot prefix plus the search-quality message. With both values bad, quality must be reported first. A window that ends exactly at the picture edge must be accepted, and a window one pixel further, or at a negative position, must be refused.